The dialog-service tests keep two separate fixtures for closely related sheet behaviour. One checks that sheets on one window queue one at a time. The other checks that sheets on two different windows are up together. Merge them into a single test that covers both cases in sequence. Both guarantees should stay checked while the suite gets smaller and less repetitive. This matches the consolidation going on across the other shell tests.

Today SheetsOnOneWindowComeOneAtATime queues alerts on a single TBWindow and checks that the answers arrive as -1 then 10. It spins and confirms that pendingAlerts() is empty. A separate SheetsOnTwoWindowsAreUpTogether then builds its own two windows and expects two pending alerts at once. Each test sets up its own DialogFixture. The second one repeats that setup just to prove sheets on different windows don't block each other.

I'll fold the second case onto the end of the first and rename it SheetsOnOneWindowComeOneAtATimeOnTwoTogether. Once the queue is confirmed empty, I reuse `window` and add one `other` TBWindow. I begin a sheet on each, expect exactly two pending, and answer both. The empty check before this matters: without it, leftovers from the first half could inflate the count to more than two. Because of that check, the expectation of size 2 also proves that a finished queue on a window takes a fresh sheet right away.